When an archive is written as a split set, the finished set takes the name without checking whether the set standing there is still the one that was there when the write began. A set that another program or another run put under the name meanwhile can be set aside and then dropped. The same can happen while another writer is busy with that name, because nothing holds the name during the swap. A split set should replace only the set it began from. If the name changed or is held by another writer, nothing should change and the reason should be reported.

Today placeSplitSet gathers the old set's own parts with setFilesOf(last), adds the places the new parts will take, and sets them all aside through qm::fs::SetAside, last part first. It never compares what stands under the name with what stood there when the method began. Single-file archives already do this comparison through NameOrigin in putInPlace. NameOrigin now moves out of the op-common header into its own NameGuard header, and putInPlace also holds the name with holdPlace while it checks and renames. A split set has none of that. So a newer set placed meanwhile, or one being written by a concurrent writer, gets treated as "the old set" and ends up aside and then deleted.

I want placeSplitSet to take a `const NameOrigin& origin` and use it the way putInPlace does. The old set counts only if it matches origin. If it does not, or another writer holds the name, nothing moves and NameTaken explains why. Holding the last part through holdPlace also holds the set's name for the whole swap, so the check and the swap cannot be split by another writer. The file-local helpers coveredByLiveKeeper and inTheWay go away in favour of the shared holdPlace, which I probably have to check still covers their cases: a free place whose old file a live run keeps aside, and naming a file in the way. The KeptSet doc wording narrows to "for this build" to match. Origin sits before `names` because `names` has a default and origin has none, so every caller has to pass the NameOrigin it captured at the start. I still need to find and update each of those callers.

The tests should pin these cases. A set swapped under the name after the writer begins stays intact and the writer reports NameTaken with nothing moved. A name held by another writer gives the same. The normal replacement still rolls back when a step fails. A kill at any step still settles to the old set or the new one through settleLeftAside.